When a control in the away window is not coloured by our own code, the default handling treats it as a static control, even when the message came from an edit box or a button. Those controls can end up with the wrong default colours or background. The fallback should pass each control-colour message through as it arrived, so that edit and button controls get their proper default look.

HandleMessage sends WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN all to OnControlColour, passing only the control and the DC. If controls_.ColourControl returns a brush, that is fine: we set TRANSPARENT background mode and return the brush. When it returns null, though, the fallback calls DefaultHandling with a hard-coded WM_CTLCOLORSTATIC. So an edit or button we don't colour is answered as if it were a static, and probably gets the static default brush and colours, not its own.

The smallest fix is to hand the original message to OnControlColour and send that to DefaultHandling. The declaration in the header changes to match. I could instead split these into three handlers, or switch on the message inside, but the brush path is the same for all three, so one extra parameter is enough. The brush path itself stays as it is. To test, take an edit control and a button that ColourControl leaves alone and check that each is drawn with its usual default colours, while the controls we do colour still draw transparently with our brush.